The device search progress bar misreports. A port or line that cannot be opened adds nothing, so the bar stalls or never reaches the end even though the search finishes. In one-port-after-another mode it should count every port already begun as fully done, including one that failed to open, and then add the probes of the current port. In all-at-once mode a line that could not be opened should count as fully probed, and the bar should move when it ends. The interface also needs to show which address is being probed right now during a one-after-another search.

Today each LineProbe's progress signal goes to a lambda in the DeviceSearch constructor. It adds up probesSent() over all probes and emits that against perPort times the number of probes. That is fine while every line opens and sends its full range. A line that cannot be opened, though, ends with zero or few probes sent and may never emit progress again, so the sum falls short of the total. In all-at-once mode nothing is emitted when such a probe ends, because probeEnded only decrements running_. One-after-another has a different problem: only the current port is really active, and the earlier ports should simply count as complete.

I am moving the calculation into a member, reportProgress, so it can be called from the probe's progress signal and also from probeEnded. For one-after-another, I count the ports begun before current_ as whole ports, probes_.size() - 1 - current_ of them, and add the current probe's probesSent() when current_ is valid. That expression assumes current_ walks down the list. I need to check how start() and probeEnded advance current_ and what value it holds after the last port. With current_ below zero the formula gives the full total, which is only right if that value means everything has been begun. For all-at-once, a probe that has ended without opening counts as perPort, and every other probe counts its probesSent(). I call reportProgress in the all-at-once branch of probeEnded before decrementing running_, so a failed open moves the bar right away. Keeping one function avoids a second copy of the formula in probeEnded.

The interface wants the address being probed, so I am adding probeAddress(). It returns the current probe's address only in one-after-another mode while that probe is running, and -1 otherwise. In all-at-once mode there is no single address to show. While here, I am replacing the hand-written endPause_ setup with the shared SetUpTimer helper that the other operations are moving to. The name, interval and single-shot setting stay the same. The helper probably also makes it a precise timer, as the older local Setup did, so I should confirm that is acceptable for the end pause.

Tests should cover several cases. With one-after-another and a first port that fails to open, progress should jump to one full port and then climb through the second. With all-at-once and one unopenable line, that line should contribute perPort as soon as it ends, and the final emission should equal the total. probeAddress should report -1 outside a running one-after-another probe.